Tests that open real windows under X sometimes die of SIGPIPE before printing anything when ctest runs them in parallel. This happens because the X server resets whenever its last client disconnects, which also drops the atoms we pre-intern. We need the display to stay connected for the whole suite run, so that any test process connecting at any moment finds the server stable and the atoms present.

Today each test calls prepareDisplayForWindows at the start of main. It interns the needed atoms on a static Display it keeps open, but that connection only lasts as long as that one process. With many test processes starting and exiting in parallel, there are moments when none is connected. The server then resets, and a process that connects during the reset gets SIGPIPE. Keeping the connection open inside each test cannot close that gap. Something has to outlive the individual tests, and ctest's fixture setup/cleanup pair is the natural hook. So I'll add a setup entry that forks a holder and a cleanup entry that kills it.

The holder has to detach properly. If it keeps ctest's pipes open, the setup step never finishes, so the child calls setsid and points stdin, stdout and stderr at /dev/null. It then calls prepareDisplayForWindows, opens its own connection, and blocks in XNextEvent. When the display goes away, Xlib's I/O error handler ends it. An alarm of two hours bounds the case where cleanup never runs. The parent writes the child's pid to the given file. releaseDisplay sends SIGTERM only if the file parses to a positive pid, then removes the file. The CMake fixture registration still needs wiring up. A test should check that the pid file appears, that the holder process exists, and that releasing it removes both.